Decoding no longer goes through a separate decoder helper: each file is converted in a copy of the program, and that copy decodes in itself. The header for starting helpers still describes a decoder helper and a settings struct that names a decoder executable nobody launches. The settings should describe only what still matters, namely the time and address-space bounds on one decode, so the code stops implying a decoder process that no longer exists.

Today `HelperSettings` holds three things: `executable`, a `timeout` that defaults to 60 s, and a `memoryLimit` that defaults to 8 GiB. `DefaultHelperSettings` resolves "pictavo-decode" through `HelperExecutable`, and it applies `PICTAVO_DECODE_TIMEOUT` when that is whole seconds from 1 to 3600. Decoding now happens in the converting copy (`RunCopy`, `ConvertInThisProcess` with `DecoderInThisProcess`), so the executable field is dead weight. The struct's name and comments also point at a helper that is gone. Dropping only the field would leave a misleading name in place. So I'm renaming the type to `DecodeLimits` and the factory to `DefaultDecodeLimits`. They now describe bounds on a decode rather than settings for a process. I'm also rewording the comments: the copy is "ended", and the header's opening comment now names only the metadata reader as a helper. The timeout and memory defaults and the environment override stay exactly as they are.

Every user has to follow the rename: `CopyConverter` and its `limits_` member, `RunCopy`, the `ImageEngine` function pointer, and `ConvertInThisProcess`, whose include moves to `limited_decoder.h`. The UI crash test can no longer swap in a fake decoder script. It should instead run the real program on a malformed corpus file that crashes the decode, and check that only that file fails while the other photo converts.